The loading overlay's text does not survive a language switch in both directions. After switching to German and back, the label stays in German, because retranslation looks up the already-translated text and finds no entry for it. The message should follow every language change, including a return to English, so users always see it in the active language.

Right now changeEvent handles QEvent::LanguageChange by passing m_loadingLabel->text() back through tr(). The first switch works because the label still holds the English source. After that, the label holds the German string, and tr() has no entry for it in any catalogue. Removing the translator therefore leaves the German text in place. setLoadingText has the same weakness, since it keeps only the translated result. The constructor also calls tr() on a literal directly, so that string never passes through the same path as the others.

The fix is to keep the untranslated source in a member, m_loadingSource, set it in setLoadingText, and always translate from it on a language change. The constructor should go through setLoadingText too, with QT_TR_NOOP so lupdate still extracts the literal. I am not going to reverse-map the translated text, because that breaks as soon as a translation is ambiguous or missing. The existing German test already installs the translator and checks the German text. It already removes the translator and should also confirm the label returns to "Loading game. Please wait...", which is exactly the round trip that fails today.